When the synchronization engine module cannot be loaded or bound, pressing Synchronize only shows a generic "sync failed" box. The message should also name the module and say why it did not load, so the user or support can act on it instead of guessing.

Today SyncController::synchronize checks for a null engine and shows only text(kStrSyncFailed). MainFrame::openEngine does learn the reason, both from module::load and from connectors::bindEngine, but it sends that text to ui::debugOutput and then drops it. The reason is lost in openEngine, before the SyncContext is built. So I keep the error text on the frame, pass it through SyncContext next to the engine pointer, and append it to the box after a blank line. I prefer this to letting the controller probe the module itself: the frame already holds the real loader error, and the controller stays testable with a plain string.

There is one edge case. With a null engine and an empty reason, for example in a context built elsewhere, the box still needs to name the module, so I fall back to a fixed sentence that mentions cvengine.dll. The test builds a context with no engine and a given reason. It checks that synchronize returns false and that exactly one box is shown, whose text is the sync-failed string, "\n\n", and then the reason word for word.